When I click the TV wall twice quickly, the second click does nothing. wxWidgets delivers it as a double click rather than a press, so the selection stays where a key left it. The same happens on the control bar: quick clicks on previous, next, pause or close act only once. Every click should count.

Right now wx_TV_Wall binds only wxEVT_LEFT_DOWN to on_left_down. When two presses come close together, the second arrives as wxEVT_LEFT_DCLICK and nothing handles it. If a key such as End has moved the selection in between, clicking the second tile again leaves the selection on the key's choice. I don't want to bind a second event to the same handler here and then repeat that in the control bar. Instead I'll use a shared helper, bind_left_clicks from toolkit/left_clicks.h, which routes both the press and the double click to one handler. I'll rename the handler to on_left_click in the class declaration as well. The bar probably needs the same treatment, and I still need to check how it binds its clicks.

The tests should pin down a few cases. After WXK_END, a wxEVT_LEFT_DCLICK on the second tile must select index 1. On the bar, quick pairs on previous and next each move the selection by two. A quick pair on pause leaves the player playing. Three quick pairs on close remove all five players, and the sixth click finds no player and must not misbehave.